When the instrument accepts a memory-clear command but the link is lost before the erase is confirmed, nothing records that the data were in fact erased. The automatic download then reports the removal as plainly failed. That misleads users, because the instrument's data are gone. The link should tell whether the instrument accepted its last erase, so the run can report what really happened.

Today BodyDataClear writes "XC,W," and then polls "XC,C," until clearDone_ is set. Its single bool covers both steps. Once the instrument acknowledges the write, it erases its data whether or not any poll is answered. If the lines drop during the polls, the caller sees false and cannot tell that case from a refused write, a lost write answer, or no connection. I want a separate read-only accessor on uclVyif, next to ClearDone and OperationOk, with its own member defaulting to false. I'd rather not widen the return value, because existing callers only want "confirmed".

The flag must be reset at the top of BodyDataClear, before linkReady. That way a previous accepted erase tells nothing about the next one, and it holds even when the link is not connected. It is set from the result of the write step alone. The download code can then read it and word its failure message accordingly. A test should run the cases confirmed, lost before the confirmation, refused, lost before the answer, and not connected. Each case starts from a prior accepted erase.